In the amplitude plate window, a fractional wavelength typed or pasted into the wavelength spin box does not hold: the slider's echo writes the whole number back over it. Lecturers need to enter such values precisely, so the box should keep the fraction while still following the slider.

Today `slider_WaveLength_Changed` hands every slider value to `mirrorIntoSpinBox` on `spin_WaveLength`. When the user edits the box, `spin_WaveLength_Changed` moves the slider, the slider signals back, and the box ends up with the whole number. The typed fraction is lost. I would rather not patch a shared helper for one window. Instead I put a plain check in the handler: if the box's value, cut to an int, already equals the slider value, the call is only the echo and I return. Otherwise I call `setValue(value)`. With that, this file no longer needs `spinboxmirror.h`. Other windows may still include it, which needs a look before the helper can go.

The check relies on `int()` truncating. So I have to confirm that `spin_WaveLength_Changed` sets the slider by truncating too. If it rounds, a value like 550.7 would put the slider at 551, the check would fail, and the fraction would be overwritten anyway. A test should type a fractional wavelength and check that the box keeps it while the slider shows the whole part. It should also check that dragging the slider still sets the box to the slider's whole number.